A pin's account only notices what is missing at STOP. A loss in the middle of a run is not named as such: missing pictures are either folded into the shortfall or hidden inside the allowance for what is still in flight. Sound and H.264 pins have no counter to show a gap, so their losses are not named at all. A buffer that reaches the client well after its time is not reported either. Every loss and every late buffer anywhere in the run should be named with its amount, because that is where a loaded host fails.

Today the account judges a pin by comparing Delivered against Expected at STOP. Short() reports the whole of that difference once it exceeds the in-flight allowance. Besides that it reports missingByNumber and missingByPattern. So a gap of five in the pattern's counter shows up as five short. One empty buffer in the middle shows up as missing by pattern but not short, because the allowance for the three pictures on their way at STOP swallows it. For sound and H.264 no counter exists, and a loss in the run counts only if it happens to push the total below the allowance. Nothing measures how long after its time a buffer reaches the client, apart from whether the first buffer came late. The driver numbers only the buffers it fills, so missingByNumber never sees a gap and tells us nothing.

I want a separate figure, LostInRun, in the pin's own unit: samples for sound, access units for an H.264 pin that writes from a key picture, pictures otherwise. Short() then keeps only what was missing at STOP. The gap-in-the-counter case moves its five from Short to LostInRun, and the empty middle buffer now counts one lost in the run. The figure draws on three sources. The first is the pattern's counter where one can be read. The second is holes in the timestamps where none can. The third is the board's own count through BoardLost, which covers what the driver's drift window hides.

The timestamps are the difficult part, because the driver does not stamp evenly. It adds the duration while the result stays inside a drift window: for pictures, half a duration, for up to 100 buffers and 100 ms; for sound, 10 ms and five buffers, stamped 120 ms ahead. Outside that window it jumps to the clock's reading. A naive reading of holes would therefore be wrong in two ways. A single lost access unit stays hidden inside the window, so the board's count has to carry it until the timestamps show the hole. And when the driver snaps to twice the rate and later moves its times back to the clock, the hole only takes back the time it fell behind, so it must not be named as a loss. The same applies to a hole over a pin that delivered its full count. For H.264 each loss should record the buffer where it shows and how many access units it covers. It should also record how many access units were written from there until the next IDR, since a decoder shows those damaged.

Lateness needs the same care. A buffer counts as late when it reaches the client more than 0.1 s after its time, and the account keeps the latest such delay. Times the driver holds up to 100 ms behind the clock are not lateness, so a buffer collected at once must not be counted. A worker that is held back produces a burst of late buffers after a hole without losing anything. A client that pauses produces late buffers whose times are still correct.

The report text has to follow, with lost in the run, short at STOP, holes with their places, board losses and the late buffers all named. The integration test has to stop expecting gaps in the driver's numbers and match the new phrases instead.

In the unit tests I model the driver's stamping itself, including its drift window, the 1 ms step and the 120 ms sound lead. Over that model I play 4 s scenarios: holes in sound, packets the board never made, stalled workers, paused clients and the twice-rate snap. Each one pins down LostInRun, a range for the late count, the latest delay, KeptUp, and that Short stays 0.